After a run over thousands of files, refilling the file list in the main form takes longer than the run itself. Restoring the previously chosen files is what makes it slow. I want the list refilled quickly even when it is very large. The same rows must stay selected as before, including when the chosen rows are not next to each other. Without this, large batches leave the window unresponsive long after the work is actually finished.

Right now Form1::SetFiles clears List1 and creates one QListWidgetItem per name. For each item it does a linear std::find over the selected vector and calls setSelected(true) when there is a match. That makes two costs. The lookup is quadratic in the number of files. Worse, every single setSelected goes through the selection model on its own, which probably makes the view lay itself out again each time. With thousands of files this dominates everything. I plan to add all the names at once with addItems from a QStringList. Then I put the selected names into a std::set and walk the rows, merging each run of consecutive chosen rows into one QItemSelectionRange. Everything is applied with a single select call using ClearAndSelect. Selecting every row separately in a loop would leave the per-call cost in place, so I group the contiguous rows.

There are some edge cases. An empty selection yields an empty QItemSelection, so nothing ends up selected. Duplicate names are fine, because membership in the set is what counts. Chosen rows with gaps between them must come out as separate ranges. For this I need to include QItemSelection and <set>. A test should run a job on non-adjacent files and check that List1's selectedItems are exactly those names after the list refills, for example 11111111.001 and 33333333.003 without the file between them.